In the grid, clicking the current cell and then typing straight away misbehaves. A key pressed within the double-click interval after the click is refused and lost: F2 or a digit does not open the editor with the typed text. Then, when the interval ends, the delayed editor opens anyway. This is worse when the key opens another MDI child. The late editor pulls the focus back into the bill, the bill's activation deletes that editor while the focus change is still using it, and the user does not stay in the new window. A key typed at once should go into the cell. A key that opens another child should leave the focus there, with no stray editor and no changes to the data.

Today `DBGrid::edit` filters only one trigger. It drops `CurrentChanged` when the focus is outside the grid and passes everything else to `QTableView::edit`. A click on an already selected cell therefore comes in as `SelectedClicked`, and Qt deals with it in its own way: it arms an internal delayed edit for the double-click interval and opens the editor when that fires. Qt does this no matter what happened in between. If a key arrives during that window, the view refuses it and the keystroke is lost. Then the editor opens late anyway. If that key moved the focus into another MDI child, the late editor takes the focus back into the bill. That activates the bill's subwindow, and `OnMdiActivate` runs `refreshColumns` and a blocking round trip. Those delete the editor while Qt's focus change is still holding a pointer to it.

I can't make Qt's delayed edit behave from the outside, so the grid should own that delay. On `SelectedClicked` I will keep the index, in a persistent index so row changes are tolerated, and start a `QBasicTimer` for `QApplication::doubleClickInterval()`. I return true so the view treats the click as taken. Any later call to `edit` stops the timer first. That covers a typed key, a move, or a double-click, so whichever edit the user asked for most recently replaces the pending one. When the timer fires, I open the editor only if the stored cell is still current and the focus is still in the grid or its editor. That is the same rule already used for `CurrentChanged`, so I will factor the focus check into a `hasFocusWithin` helper and use it in both places. `keyPressEvent` has its own copy of the ancestor check, and the helper can replace that too. I could instead install an event filter to swallow Qt's timer, but that depends on Qt internals. Overriding `edit` and `timerEvent` keeps everything on the protected virtuals.

There are edge cases. `editAfterClick` has to keep the guards Qt would apply: the `SelectedClicked` trigger must be enabled, the view must not already be editing, and the index must be valid, editable and selected. Otherwise a click on a read-only or unselected cell would quietly start a timer. `timerEvent` has to hand any other timer id on to `QTableView::timerEvent`, because the base view uses timers of its own. With `alwaysShowEditor` the editor may open on `CurrentChanged` right after the click. That should still work, since that path stops the pending timer. Whether `openEditor` opens the right cell after the timer fires is something I still need to check.

No header includes need to change beyond `QBasicTimer` and `QPersistentModelIndex`, plus the new members and the declarations of `timerEvent`, `editAfterClick` and `hasFocusWithin`. The comment above `edit` should explain why the grid keeps the delay itself.

For tests, I want a data-driven case with F2 and a digit, each run with the editor hidden and always shown. The focus starts elsewhere, the current cell is set, the cell is clicked, and the key is sent at once. The editor must exist right away. After waiting past the double-click interval it must be the same editor, with text "2" for F2 or "9" for the digit, and the row must still be 1.

The second test rebuilds the MDI situation. It has a main window with a `QMdiArea`, and a bill whose activation refreshes columns and spins its own `QEventLoop` before calling `FocusAfterActivation`. The grid's `OnKeyDown` opens a new child on F2. After the click, F2 and the wait, that child must be active and focused, the grid must have no editor, and the data set's `ChangeCount` must be 0.